The C++ sources don't share one formatting style. Line breaks, wrapping width and spacing before trailing comments vary from file to file. The code should follow one consistent formatter style so that reviews show real changes instead of whitespace noise. The behaviour must stay exactly the same.

In this file, the range-for over the two candidate paths in findGame is wrapped with the second path aligned under the first, just inside the opening brace. The comment after pending->clear() in watchStandardInput has two spaces before the slashes. The other changed files show the wanted style. Lines fill out to a longer column limit, and breaks come after the opening parenthesis or an assignment with a continuation indent. Empty constructor bodies go on their own lines. Empty loop bodies collapse to "{ }". Includes are sorted, and a trailing comment gets a single space before it. So here I move the whole braced list onto one continuation line under the for, and I drop the extra space before the comment.

This is whitespace only. The candidate order, the isExecutable check and the 4096 limit stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.